The https client's tests check the https-only rule twice. One test covers the refusal of a plain-http address and of a redirect to http, plus a followed https redirect, but checks only the failure stage. A second test stands up nearly the same servers and checks the exact refusal messages, including a redirect to ftp. The overlap makes both harder to maintain and easy to let drift apart. I want a single test that covers every case, refused and followed, and pins each outcome exactly: the whole error text or the body fetched. It should also check how many connections each server saw.

Right now FetchesHttpsOnlyRedirectsIncluded builds a plain-http server and a TLS server that has /to-http, /to-https and /end. Its table holds an optional text, where nothing means refused. For a refusal it checks only that the error stage is Stage::kRequest, and it checks that the plain server saw no connections. RefusesOtherSchemesInItsOwnWords builds the same plain server and a TLS server with /to-http and /to-ftp. It compares describe(got.error()) against the full message, checks that no answer reached the sink, and expects exactly two connections on the secure server. The setup is duplicated, and the weaker stage check in the first test adds nothing once the second pins the text.

I'll fold both into one test under the first name. It keeps the comment explaining that the refusal is the client's own, in its own words, made before any connection to the refused address. The secure server gets all four routes: /to-http, /to-ftp, /to-https and /end. Each case then carries one string, the outcome. That string is the body when the fetch succeeds and the whole described error when it fails. A single EXPECT_EQ on got ? sink.body : describe(got.error()) covers both branches, and the refusals keep their exact wording. I considered keeping the optional plus a separate error field, but one outcome string keeps the table flat. The error texts and the "secure answer" body cannot be mistaken for each other.

The sink checks have to hold for both kinds of case. sink.answers is 1 when the fetch succeeds and 0 when it is refused. For refusals the body must also be empty, because nothing from the refused target, or from the 30x response itself, should reach the sink. On success the body is already checked through the outcome comparison, so the empty-body check applies only when got is false.

Connection counts need a fresh look because the secure server now serves the followed redirect too. Each refused redirect still costs one connection to the secure server, where the 30x is fetched before the client declines to follow it. The followed /to-https redirect costs two, one for the 307 and one for /end. The new comment on the check records that two, so the total expected on the secure server is four. The plain server must still see zero. That zero is the point of the test: no connection is ever made to an http address, whether it is passed in directly or reached by a redirect.

The ftp redirect matters as an edge case. Without it, only the http scheme would exercise the client's own refusal, and libcurl's protocol allow-list would otherwise produce a message of its own. The exact message asserts that the client refuses first and names the scheme. Because the table reuses the existing message strings unchanged, the merge does not alter the wording anyone depends on.

Nothing outside this test file should need changing for this. The helpers serve, answers, answer, http_response, quick and describe are used as they are now. I'll confirm that no other test refers to RefusesOtherSchemesInItsOwnWords by name, for example in a filter, before removing it.